The frame ring still stalls the decoder the first time each slot is filled. Buffers appear only on first write, and their fresh pages still cost a first write afterwards. I want the slots ready in advance, so that every store into a slot, including the first, runs without that cost.

Today each slot buffer is allocated when that slot is first written. Its pages are faulted in as it is made, in one call where the system allows, with large buffers on huge pages where that wastes little. That removes the page faults, but the first store into fresh memory is probably still slow. Because the faulting happens on first use, the early frames after a start pay for it on the decoder thread.

I will write every page of a buffer when I create it, rather than only faulting the pages in. I will also add prepareSlots, which allocates all slots in one go before decoding begins. Lazy allocation stays as the fallback for slots not created up front. Buffers that move to new slots on a resize must keep the pages already written, and a reset must not drop them. Callers of prepareSlots in the player still need checking. A test should confirm that prepared slots are reused unchanged across a reset and across a resize that keeps the sizes.